In timetable mode there is no way to mark the teachers who are absent on a given day, and no way to arrange cover for their lessons. Users must handle absences outside the program. The actions area beside the date pickers should give quick access to both steps, "Отсутствуют…" and "Замена…", so that daily substitutions can be managed where the day's timetable is edited.

The tool panel's header declares the mode's tool buttons, the two date pickers (copy-from and edit), the radio options and the signals for idle and display options. Nothing in it covers absences. I plan to put two plain push buttons in the date panel beside the pickers and widen the panel so they fit. I'll give each a signal, absentTeachersClicked and coverClicked, along with getters so tests can reach them. The panel itself stays free of cover logic. The timetable page already wires the panel's signals to its handler objects, so it can route these to a cover command object. It can then pick the teacher for the absent dialog from the session's current teacher label. I'm using signals rather than calling a handler directly, which keeps the panel consistent with how it reports idle and display options.

The date panel is shown only in the timetable mode, so the buttons probably appear only there too. The context menu should get matching timetable-only items, and that still needs a look in the lock menu. A test should click each button and check that its signal fires once. It should also check that both buttons lie inside the widened date panel.